The clock tests carry more machinery than they need. A fixture exists only to switch to UTC and restore system time. The expected-text table uses an empty string to mean "conversion fails" and translates it into the all-minus-one text in two places. A preset day field proves nothing a zeroed struct would not. Returning to system time is a separate test that first fixes the time itself. I want one self-contained test that reads top to bottom: fixed times convert or fail with every field at −1, bad arguments are refused, then the clock is back on system time.

Today a fixture named Clock calls test_system::UseUtc in SetUp and ClockUseSystemTime in TearDown. Two tests use it. The first walks a table of fixed times, where an empty local string stands for failure. It presets tm.tm_mday to 5, expects EINVAL or 0 from ClockLocalTime depending on whether the string is empty, and compares the formatted text against either the table entry or "1899-00--1 -1:-1:-1". It then checks that null arguments give EINVAL. The second test sets a fixed time of 42, switches back, and brackets ClockTime between two std::time readings.

I fold all of this into one plain TEST that calls UseUtc at the start and ClockUseSystemTime near the end. Because it uses only EXPECT checks and no ASSERT, it always reaches the restore, so losing TearDown does not leave the fixed time in place after a failure. By then the loop has already fixed the time more than once, which makes the separate ClockSetFixedTime(42) redundant. Switching back after real fixed times is the more honest check anyway.

For the table, I keep one named pointer to the failure text and put it in the table wherever the conversion fails. The expected error then follows from comparing the entry's pointer with that one, and the text comparison becomes a direct EXPECT_STREQ against the entry. The case beyond the Windows run-time library's range still depends on test_system::kLocalTimeAfter3000, and the max int64 case always expects failure. The tm_mday preset can go. With tm zero-initialised, a conversion that fails without touching tm would print "1900-01-00 00:00:00", not the all-minus-one text, so the test still catches a missing reset. The null-pointer checks stay as they are.

For the system-time bracket, I take std::time before and after ClockTime and require before ≤ now ≤ after in a single condition. That pins the point that ClockTime follows the system clock again and is not left at the last fixed value. The test name should say that it ends on system time.